Every kind of device that a device context draws on keeps its own copy of the drawing state: text colour, background colour, background mode, the selected font, and the stack that SaveDC and RestoreDC push and pop. The same code for saving, restoring and setting that state, and for answering GetDeviceCaps, is written once for the painting device and again for the recording test device. The two copies can drift apart, so tests that use the recording device may not reflect how the real device behaves. The state should be kept in one place for every device. Recording should still capture, for each call, the state in force before that call.

At present RecordingDevice has its own m_state and m_saved. SaveDC pushes the state and records the new depth. RestoreDC turns a negative argument into a position counted from the top, rejects targets below 1 or above the count, copies the saved state back and trims the stack. Each setter records the call and then swaps in the new value with std::exchange, and SelectFont ignores nullptr. GetDeviceCaps switches on LOGPIXELSX, LOGPIXELSY, HORZRES and VERTRES and reads them from m_settings. PainterDevice carries nearly the same code. Its only difference is that it pushes the font into the QPainter whenever the font is selected or restored. Because the state lives in two places, a fix to one copy does not reach the other.

The base Device is gaining the state, the saved stack, non-pure virtual setters, inline getters, and a GetDeviceCaps that reads from a protected DeviceMetrics. It also gains a FontChanged hook that runs after SelectFont and after a successful RestoreDC. In this file RecordingDevice therefore becomes a thin observer. Each setter override records the call and then passes it on to the Device version. Record reads the current state through GetTextColor, GetBkColor, GetBkMode and GetCurrentFont instead of m_state. Because Record runs before the base call, each recorded entry still holds the state in force before the call, and I note that in a comment. The base now has a constructor with parameters, so RecordingDevice has to pass an initial state. I use black text, white background and no font, which is the same starting point the old value-initialised state probably had, but that is worth checking in the header. The std::exchange uses go away, and so does the <utility> include. The Record and base-call pattern seems better than keeping a separate state in the recorder. A second copy of the state is exactly the duplication I want to remove.

The order inside SaveDC needs care. The old code pushed first and then recorded the depth. Now I record first, so the entry's colours and font come from before the save, which is the same values anyway. I then set call.value from the return of Device::SaveDC and return it, so the recorded number matches what callers get. RestoreDC records the requested number before restoring, then returns the base result, so FALSE for an out-of-range target is unchanged. SelectFont keeps its early nullptr return, so a null font is neither recorded nor passed on, which matches the base. GetDeviceCaps becomes DeviceMetrics, returning the four settings in the order logPixelsX, logPixelsY, horzRes, vertRes, which maps to width and height in the base.

Elsewhere, PainterDevice has to drop its copy, rename applyFont to the FontChanged override, and call it from its constructor. This matters because the base constructor cannot dispatch to the override. The RecordingDevice header also needs its m_state and m_saved removed, the getter overrides dropped, and DeviceMetrics declared. That still needs a look.

Tests should pin down the following on the recording device. Recorded calls carry the state from before each call. SaveDC returns and records 1, 2 and so on. RestoreDC(-1) brings back the last saved state. Out-of-range restores return FALSE and leave the state alone. SelectFont(nullptr) records nothing. GetDeviceCaps answers the settings for the four indices and 0 for any other. For the painter device, a test should check that RestoreDC reapplies the restored font.